The thread-data build writes the palettes, the maps and a notes file. It does not write the StitchCraft export's code tables for brands and thread types into the palette folder. Those tables are needed there so that exported StitchCraft files can map each brand and thread type to a fixed numeric code. The build should produce both tables from the shipped brand list and the six thread type names. "Other" should be code 0. Codes once shipped must never be renumbered.

Today the `threads` step builds `ThreadData` from the sources. It writes every palette with `WritePalette` and every map with `WriteMap`, then writes the notes text. Nothing writes the brand and thread-type code tables the StitchCraft export reads, so they would have to be kept by hand and could drift from `Brands()`. The codes matter because they end up in exported files. That is why they have to be stable: they are assigned in the order of the brand table, "Other" is 0, and new entries only ever go at the end.

I'll add two small builders that return a `CodeTable`. The brands one starts from {0, "Other"} and numbers `Brands()` from 1 upward. The thread types one numbers `ThreadTypeNames` 1 to 6. That array is a new constexpr table of the English names of palette types 0..5, matching language texts 0x7121 to 0x7126. Both tables go to the palette directory as STIBRD.tbx and STITYP.tbx through `WriteCodeTable`, with the same Failure-on-error handling as the palettes. I'm deriving the tables from the existing lists instead of hard-coding them, so a brand added later gets the next code automatically. A `uint8_t` counter is enough for this size. The pair initializer needs `<utility>`.

A test should read both files back with `LdTbx` and pin down several things. The brand table has 14 rows: "Other" at 0, DMC at 1, Y/D at 13. The type names should equal `GetText(0x7121 + i)` in English. Every code in each file should be unique and match its row.